Each test program that needs its own desktop session and prefix copies the same temporary-folder setup, and the copies have drifted. Some choose the session only once gtest environments run, too late for static initialisation. Every test program should get a fresh session the same early, consistent way.

In this OLE control test, a gtest Environment called Session makes a folder with mkdtemp under /tmp/olecontrol-tests-XXXXXX in SetUp and points ZUNT_DESKTOP and ZUNT_PREFIX at subfolders of it. It deletes the folder in TearDown. The framework and socket tests do the same. The notifier-style tests need the session before static initialisation, so they use an init_priority(101) global instead. Some of those also set ZUNT_KERNEL_OBJECTS or close the registry database before cleanup. The desktop-tool test uses a plain global with a destructor. That gives three shapes of one idea, and an Environment's SetUp comes after any static-init code that opens the session.

I am moving this into one shared testsupport::SessionRoot() in tests/support/FreshSession.h. Binding a namespace-scope reference to its result forces the session to be chosen when this file's statics initialise, not at SetUp. The helper itself has to handle cleanup at exit. It also has to cover the extras the notifier copies carried, probably including the registry close. Those duties need checking there rather than here. The g_root reference is unused in this file, so it is marked maybe_unused. A test should confirm that ZUNT_DESKTOP and ZUNT_PREFIX point inside a fresh folder, and that the folder is gone after the run.